A client's cancel can arrive on another thread while its channel is being closed or still being set up. Today the cancel may read the channel's kernel block number just before close frees the block, then mark a request cancelled in freed or reused storage. During a failed handshake it may also see a block number that is never valid. Cancels need to either reach a live block or do nothing, and close must not free the block while a cancel may still be writing to it. This holds for network cancel messages, local cancels and the server-wide stop.

Three places mark a request cancelled on a channel's block. ReceiveDone does it on an inline cancel message. ChannelEventHandler does it for IO_CANCEL. CancelRunningRequests does it at server stop. The first two call SetChannelCancel with a plain read of sc.cha and no zero check. CancelRunningRequests loads sc.cha through an atomic_ref and skips zero, but that still leaves a gap between the check and the use. Close calls DSFreeChaUsers on sc.cha and only stores zero afterwards. Handshake hands &sc.cha straight to DSNewCha and clears it only when status is non-zero.

So the real fault is ordering in Close. A canceller can load a nonzero cha, then Close frees the block, then the canceller writes into it. The IO_CANCEL path is the most exposed, because a local client can ask for a cancel at any time, including in the middle of a close. Handshake has a smaller version of the same problem. Another thread may briefly see a value that DSNewCha wrote even though status says the block is no good. It is also a non-atomic write to a field that others read atomically.

I want something lighter than a per-channel mutex on the hot cancel paths, and the zero check alone does not close the gap. My plan is a small counter on the channel, called cancelling. A canceller increments it, loads cha atomically, calls SetChannelCancel only if cha is nonzero, then decrements. Close first exchanges sc.cha with zero, then yields until cancelling reads zero, and only then frees the block it took out. This works because every operation uses the default seq_cst ordering, and I must keep it that way. Either the canceller's increment happens before Close's load of the counter, so Close waits. Or the canceller's later load of cha comes after the exchange, so it sees zero. Either way a free can no longer overlap a write. The wait is short, since a canceller holds the counter only around one SetChannelCancel call. I put this in one helper so all three callers share it.

In Handshake I pass a local variable to DSNewCha and publish it with an atomic store. The store happens after the scheduler lock is given back, and it writes the block only when status is zero, else zero. The failure path then no longer needs its own clear. Close frees the value returned by the exchange, not a fresh read of sc.cha.

Some edge cases. A cancel on a channel whose handshake failed, or that is already closed, becomes a no-op, but sc.cancels is still counted in the two client paths. ReceiveDone and IO_CANCEL still pass whatever request_number holds, as before. CancelRunningRequests keeps its number > 0 filter. Its comment says the block outlives the stop, and the helper keeps that safe even if that assumption ever fails.

Elsewhere, ServerChannel needs the new atomic counter, starting at zero and reset wherever channels are initialised. That still needs a look. The file also needs <thread> for the yield, if it does not include it already. A test should run IO_CANCEL or inline cancels in a loop against Close on the same channel and check that nothing writes to a freed block. It should also check that a cancel after close changes nothing, and that a failed DSNewCha leaves sc.cha at zero so a cancel is ignored.